The main menu has no print entry in its file menu, so users cannot find printing without knowing the shortcut. Ctrl+P also sends a plain print command and skips the preview. Printing should sit in the file menu and show a preview before anything goes to the printer.

Today the file menu built in CreateMainMenuBar lists open file, properties and catalog set output, then a separator and exit. It has no print item. MainAcceleratorEntries binds Ctrl+P to wxID_PRINT, which goes straight to printing with no preview. I want one entry point for printing, and it should be the preview, since the user can print from the preview window. So I am adding "印刷(&P)...\tCtrl+P" before the separator with wxID_PREVIEW, and pointing the Ctrl+P accelerator at wxID_PREVIEW too. I considered keeping wxID_PRINT on the key and adding a separate preview item, but then the shortcut and the menu would do different things. A short comment on the accelerator will explain why the key now opens the preview.

I still need to check that the frame or view handles wxID_PREVIEW. It is probably the list printout code the tests include. I also need to check that nothing else relies on wxID_PRINT arriving from Ctrl+P. A test should confirm the menu item exists with that id and label and that Ctrl+P fires wxID_PREVIEW.